When a document is printed, paragraph indents and bullets do not come out where the editor shows them. A paragraph indented twice prints with almost no indent, and a bulleted paragraph's bullet, which is drawn to the left of its text, can fall off the printable area so that no bullet appears on paper. Printed text should sit at the same distances from the page set-up's margin as on screen: indents, the gap after a bullet and the bullet itself should all be visible and in place. Users who lay out lists and indented paragraphs expect the printout to match what they see.

The printable copy of the document is made by cloning it, dropping its own document margin and converting pixel font sizes to points. Then it is laid out on the paged device. Font sizes come out right, but nothing else in the paragraph formats is touched. Block left and right margins, top and bottom spacing, text indent, tab stops and the document's indent width are all screen pixels. Once the copy is laid out at the printer's resolution, those numbers count as device pixels. A 30 point indent shrinks to a hairline, and the bullet, which the layout draws to the left of the list item's text, lands outside the page.

The font conversion already works per character format. I considered extending it, but these lengths belong to blocks and to the document, so they need a separate pass. That pass multiplies every block's margins, text indent and tab positions, plus the document's indent width, by the device's logicalDpiX over the screen DPI. It wraps the edits in one edit block so the copy is laid out once. Scaling the indent width matters as much as the block margins: list and "increase indent" levels are probably expressed through indent counts that the layout multiplies by indentWidth. Scaling only leftMargin would leave those levels wrong. Tab stops get the same factor so tabbed columns keep their alignment.

The test should go through the user's own commands. I type three lines, indent the first twice with AugmenterItem (60 pt), give the second bullets with BtnBullet (text 10 pt after the bullet), and leave the third at the margin as the reference. After printing to a PDF with 20 mm margins, pdftotext word boxes should put "Bord" at 20 mm, "Retrait" 60 pt to the right of it, and "Puce" 10 pt to the right. The bullet check needs the QImage include.

The bullet is a drawn shape, not text, so the word boxes cannot see it. I rasterise the page with pdftoppm at 72 dpi, so that one pixel is one point. Then I count dark pixels between the margin and the bulleted word on its line, and expect at least one. That proves the bullet is printed inside the page.